A configuration file written from a live router does not always load back. A router can hold values a person would never type: phone numbers with blanks or "+", a line target with host 0.0.0.0, a timeout of 1 to 4, flags or actions other than 0 or 1, and a route or filter whose match has bits outside its mask. It can also hold a full 64-rule filter table with no catch-all. Today such values are refused or altered on the way back in. A saved file should restore exactly the tables it came from, and loading it into the same router should change nothing. Files without these values must read as they always did, and hand-typed values keep every check.

Today the writer escapes only identifications. An empty one becomes "/", and one that is not a single token with exactly one "/" becomes "//" plus its bytes, with blanks, control characters and "%" written as "%XX". Telephone numbers only get "-" for empty, so "+49 721-5" ends up split or refused. Values the plain checks reject, such as host 0.0.0.0, a timeout of 3 or a flag of 2, have no form at all. My plan is to pull the "//" encoding out of pair_text into a shared encoded_text and use it for phones too. phone_text then needs the line type, because what counts as plain depends on it: digits with an optional final "s", and only "0" or "1" on a type-1 leased line. The reader accepts an encoded phone of at most 20 bytes whatever the line type. For out-of-range numbers and addresses I add a "=" prefix. Behind it a value is checked only for form and width: 65535 for timeouts, 255 for flags and actions, any address text for hosts and matches. Loosening the plain checks instead would drop validation of hand-typed files, which has to stay.

For a full filter table without a catch-all, the read closes it with the default rule as a 65th, so the writer puts the catch-all last. Any other way past 64 rules is still refused at the 64th. Header comments need control bytes as "%XX" so a line end in a setting's text cannot end the comment. The test should check that each marked form is written and that loading into the same router changes nothing. For the full table, the test should pin the "table full" abort at "put 64" with status 1.